The print tests check only the text of the printed PDF, so a broken ruled table or a missing picture would still pass. Each printed page should be compared against a stored reference image. That only works if the test fixture prints the demo contract the way a user sees it, images included, and lands reliably on the bench branch.

The fixture builds a temporary root from the staged bin files, symlinks the plugins, and writes the demo contract as BENCH.CCF. It never fills the media folder, though. The demo's image flag reads its pictures from there, so any page that shows that flag would probably print without its image, and a reference comparison would lock that blank in. I copy each staged media entry into root/media with a plain copy_file, the same way the bin files are copied, so the test does not depend on where the staged folder lives. I assume the root's media folder already exists when this code runs, and that still needs a check. The staged media folder also has to exist, because directory_iterator throws on a missing directory.

Finding the branch is fragile too. The loop steps over four siblings and picks whatever comes next. If the tree gains or loses a node, the test quietly selects the wrong branch and later fails with a misleading grid-row message. I change it to walk siblings until the item text starts with "Bench". If none does, item ends up null and the existing "the bench branch is missing" failure fires. The page-image tests then pin both the table layout and the picture.